The HTTP fuzz harness keeps its own private copies of the "PORT" substitution helper and the known-status check. Other fuzz targets need the same helpers, and copying them again would let the copies drift apart. They should live once, in the shared fuzz support code.

This fuzz target defines withPort, which replaces every "PORT" in an input with the server's port digits, and knownStatus, which accepts 100, 200, 400, 403, 404, 405 and 431. Both are local to this file. A second harness that drives the same server, for example through the request-header parsing now split out of the session code, would have to duplicate them. If it did, the status list could go stale in one copy when the server starts answering with something new.

I'll move both functions unchanged into the shared fuzz support source, which already holds fuzzApp and resetApp. I'll declare them in its header, which needs cstdint and string_view for the signatures. Then I'll delete the local definitions here. This file probably already includes that header for fuzzApp, but I still need to check that. A quick test: an input with "PORT" in it still produces the same substituted string, and knownStatus still rejects a status such as 500.